The sample-game generator writes no pictures for the adventure (AVG) main screen, and no unit animation data. A generated sample folder therefore cannot exercise those parts of the engine. The generator should also write the adventure screen's main pictures and the units' animation files, so the sample covers those features.

Right now the generator's main collects files from font images, the main script, sample sounds and front pictures. It writes them out, then calls WriteAnimationData with the tables and the problems list. Nothing produces the adventure screen's own pictures or any unit animation. Meanwhile the module-set writer is taking over ui_avgmain.gis from WriteStartUpSets. It now builds that set alongside ui_common in WriteModuleSets, so the adventure set can also hold module pictures such as the adventure screen's buttons. That makes this a good moment to add the AVG content and the unit animation.

I'm following the existing pattern rather than inventing a new writer path. A new header supplies the name/bytes pairs for the adventure main pictures, and these go into the same files vector as the font and sound entries. A second new header provides WriteUnitAnimation. It takes the folder, tables and problems and runs right after WriteAnimationData, so its problems join the existing problems check. A test should check that the generated folder contains the adventure pictures and unit animation files, and that no problems are reported.